The Qt front end's menu does not match the rest of the game. QML builds its rows and switches itself, instead of taking them from the core. Texts read through the controller are not refreshed when the player switches language. There is no endings list, and screen popups that offer rows of their own cannot be answered. Nothing can be copied to the clipboard. Errors at run time only reach the log, so the player never sees them. I want the menu, its switches and the endings list driven by the game itself. Every visible text should follow the current language, popups should support choice rows, copying should work, and run-time problems should appear in the window until the player dismisses them. The app should also be able to start in a language given at launch.

Today the controller gives QML the transcript, a few settings and some helpers. It derives from QObject and Presenter only. It offers text, upper and languageName as invokables, and writable musicOn and soundOn properties with setters. For the menu it has setLanguage, playMenuTap and playSwitch. So the QML menu decides its own rows and flips settings directly. The core's idea of the menu, with its rows, tags and sounds, is bypassed. The language property is notified on settingsChanged, but a binding that calls text() has no property to depend on, so it never re-evaluates when the language changes.

I want the core to own the menu. I'll expose it as a model the controller builds from the game. QML then only reports gestures: menuWillAppear, menuRowTapped by row name, menuSwitchChanged by tag, closeMenu and menuGone. The music and sound properties become read-only because the switch goes through the core. The endings list follows the same pattern: endings() returns header and text pairs read once when the list opens, plus appear and close calls and signals to move between the menu and the list. For texts, I'll expose an object built from the game's localization as a property notified on languageChanged. The pointer never changes, but the notification makes every binding that reads through it evaluate again. That is the reason for a property here and not a plain invokable. onLanguageChanged then emits both languageChanged and settingsChanged.

Copying and diagnostics fit the same way. The controller implements Clipboard, through the system clipboard, and Diagnostics itself. The game is handed the controller as its diagnostics and clipboard. The controller keeps the caller's Diagnostics reference and forwards every report to it, then appends the message to a notices list that QML shows oldest first. dismissNotice(index) removes an entry. It has to ignore an index out of range, because QML can race a second tap.

Popups gain choices: a screen popup's own rows. Besides popupButtonTapped and popupDismissed I'll add popupChoiceTapped. All three close the popup the same way: find it by id, run the tapped entry's action if there is one, then the completion. A private closePopup takes a function that picks the tapped entry out of the popup, or none for a dismissal. Choices probably share the Button type. I need to check that an unknown id does nothing. The popup map sent to QML should also carry the kind and the button list, including which button is marked chosen.

A launch language goes into Setup as a string, with empty meaning the saved one. After launch I'll apply it only if it is supported and differs from progress.lang, then save, all before the chat screen loads. That way the first screen is already in that language. Destruction order matters too. The menu model holds the game, so the destructor closes the menu first, then resets the menu model before the game. showMenu just emits menuRequested so that pictures can be taken with the menu open.

Tests need a presenter that records popups and can close the newest one by button, by choice or by a dismissal. Those tests should pin down that a choice runs its own action and then the completion, and that a dismissal runs only the completion. A recording analytics sink should capture event names in order, so tests can check that menu taps and switches log what the core expects. I'd also test that an unsupported launch language leaves the saved one untouched, that a supported one is saved, and that a report reaches both the outer diagnostics and the notices.